Running a fresh session inside the same process (unit-test fixtures, fuzz targets) leaves the options module holding state from the previous session: the environment pointer and the option files' names still point into the old table's texts. A new session should start with no option table and no option files named, while `reset` keeps the options as they are.

Today the header offers option_decls, which builds an empty _LOCAL_OPTIONS and the Current and Initial environments, and envinit, which fills the table at start-up. Nothing clears ev or the opt_files values, and those point into the texts of the last session's table. The module start-up list now distinguishes `<module>_reset`, which puts back what `reset` discards, from `<module>_start`, which runs only for a new session (init_modules with start 1). So I rename option_decls to options_reset, and I update the comments that mention it. I also declare options_start, which sets ev to null and each opt_file's value to null.

`reset` must not call options_start, because it saves the table and restores it into fresh records through env_reset. That is why options_start belongs in the start-only branch. A test should run two sessions back to back and check that the second one builds its options anew, with no stale file names. It should also check that options survive a `reset` unchanged.